Several screen-drawing files each define their own private helper that moves the console cursor and then writes text. The copies have drifted. Two write plain text, while the one used for the menu bar, title panel and help panel ends the line after writing. That duplication makes it easy to pick the wrong behaviour by accident. I want one shared way on the console itself to write at a position, with or without a line end, and every screen should keep drawing exactly as it does now.

This file has a local WriteAt(Program&, row, column, text) that calls MoveCursor and then Write. ShowPrintingPanel uses it for the job bar, the A and P key letters, the blank bar and the three panel rows. The set-up screens have an identical copy. The menu and help drawing code has a third WriteAt that takes a Console& and calls WriteLine rather than Write. So the same name means two different things depending on which file you are in. The clean fix is to move the behaviour onto Console, since every copy only touches the console. It needs two explicit methods, WriteAt and WriteLineAt, both inline in the class declaration. Folding the line end into a bool parameter, the way Write(text, end_line) does, would hide the difference at every call site.

In this file every call becomes program.console.WriteAt with the same row, column and text. The colour calls stay where they are. The same goes for the set-up file, where DrawChoiceBar, the help box, DrawLaserBox and DrawTopOfPaperBox keep Write semantics. In the menu file every old call maps to WriteLineAt, so the line ends stay as they were. Other files may have their own copies, so I will search for more. A test should record the console's cursor moves and writes and check that the printing panel still gives the same sequence with no line ends, and that the help keys and title panel still end their lines.